Converting a Python sequence of floats into a numeric vector is slower than it needs to be. Every element pays for reference-count handling and a generic conversion call, even plain exact floats. Such conversions should be fast for ordinary float lists without losing correctness for other element types.

Right now `collect` walks the fast-sequence items and, for each one, takes a borrowed `Ref` to hold the item alive, then calls `convert` on it. That hold is needed because a conversion can run arbitrary Python code (for example `__float__`), which might mutate the list and drop the only reference to the item. For an exact `float` nothing runs, so the incref/decref pair and the call through `convert` are pure overhead on the common path.

I'll add an `if constexpr` branch limited to `T == double`. When `PyFloat_CheckExact` holds, I read `PyFloat_AS_DOUBLE` directly and skip the `Ref`. Subclasses of float are excluded on purpose, because they may override behaviour, so they still take the held, converted path. I'll add a comment explaining why the hold exists, so nobody later removes it from the general path. Tests should check that exact floats, float subclasses, ints, and objects with a `__float__` that mutates the list all still convert correctly. They should also check that non-double `T` instantiations behave as before.